Building this file with GCC 12 at -O3 produces bogus -Wrestrict warnings. They come from the string concatenation that builds the temporary-file name prefix and from assigning "." as the fallback folder. Builds that treat warnings as errors fail. The file should compile cleanly, with behaviour unchanged.

TempPrefix builds the temporary file name as "." plus the target's filename plus ".tmp-", using chained operator+ on a string literal and std::string temporaries. In ReplaceFileAtomically, an empty parent path gets replaced by assigning the literal ".". GCC 12 at -O3 inlines the std::string internals and wrongly reports overlapping copies (-Wrestrict) in both places. The code itself is correct. The problem is only a compiler false positive.

I would rather not wrap the code in a pragma to silence the diagnostic, because that hides real issues and ties the code to one compiler. Instead I build the prefix step by step: construct a one-character string '.', then append the filename, then append ".tmp-". For the folder I use assign(1, '.'). Both produce exactly the same strings as before, so anything that parses "<prefix><pid>-<n>" is unaffected. I add short comments so nobody folds them back into the natural form. A test should check that the prefix for a target is still "." + name + ".tmp-", and that a bare filename still resolves to folder ".".